When the program is started with the --db option, the login form's Data Server box gets the given database, but nothing else updates. The Server/Client label and the first-start guidance still reflect the last remembered server, not the database actually named. The same happens when a user edits the box by hand. The label and the guidance should always follow whatever database the box currently names, however it was filled.

Today the LoginForm constructor reads settings.lastServer(), trims it, and puts it in txtServer. It decides the label text "Server" or "Client" from whether the text is empty or Login::serverUrl(...).isLocal(). It then calls showFirstStart(Login::isNewSchool(server, d->embedded())). All of that happens once. The main program later finds txtServer by name with findChild and calls setText on it directly, so the label and the first-start state are left describing the remembered server. Editing the box by hand has the same gap. The fix is to make filling the box a single operation: one public member that trims, sets the text, recomputes the label and re-evaluates showFirstStart.

The constructor uses that member with lastServer(). main calls it instead of reaching into the child widget, which also lets main drop its QLineEdit include. An editingFinished connection feeds the user's typed text through it too. I prefer this to hooking textChanged, because re-checking isNewSchool on every keystroke could mean a lookup per character. There are edge cases. An empty string must mean the embedded file and show "Server". A remote postgresql URL must show "Client". Going back to empty after a populated database must bring the first-start guidance back if the embedded school doesn't exist. The test should set an embedded file, then an installed database that has a user, and check that the guidance goes away and the box holds the URL. It should then cycle through a remote URL and an empty string, checking the label each time.